Reading DCT coefficients and residue blocks is a hot spot in the decoder. The significance scan answers every coding-list entry test by reading a single bit, even though most entry tests in a plane answer 0 and usually come in long stretches. The bit reader is also passed by reference while the decoder writes into coefficient and residue buffers, which probably stops it from staying in registers. Reading should get faster, with exactly the same coefficients, residues, list order and final reader position as today, because existing streams and the test encoder must keep round-tripping.

Right now `VornScanCodingPlane` walks the coding list and calls `coder.entry_set(e)` once per entry. `CoefficientReader` and `ResidueReader` both answer with `reader.get1()`. An entry whose t bit is 0 does nothing that plane except stay in the list, and in sparse blocks that is most of them. So a row of clear entries costs one call, one bit fetch and one compare each. `VornReadDctCoefficients` and `VornReadResidue` also take `VornPlaneBitReader&` and work on it directly. Stores into `coded` and into the `int8_t` residue may alias the reader's fields as far as the compiler can tell, so its state is probably reloaded and stored again around each bit.

For the runs, I want the scan to ask the coder how many of the next entry tests answer 0, taking them all at once. The scan has no optional coder methods yet, but a `requires` check lets me add an optional `clear_run(max)` there. A coder without it keeps the per-bit path, and the encoder's coders are unaffected. Both readers share one helper. It peeks 32 bits, counts trailing zeros with `std::countr_zero`, treats an all-zero peek as 32, caps the count at `max`, and skips that many bits. In the scan, the skipped entries are copied to `entries[kept++]` in order, which should be exactly what a 0 from `entry_set` does now. That still needs a look against the existing branch. If the run reaches the end of the list, the loop breaks. Otherwise the current entry goes through the normal loop. Usually the next bit is then a 1. If the cap of 32 was hit, it may be another 0, and the normal path handles that too. I chose this over a more general batched interface because the entry tests are the only place where zeros cluster predictably; member and significance tests interleave with data.

For the aliasing, each public entry point makes a local copy of the reader, runs on it, and assigns it back to `shared`. In `VornReadDctCoefficients`, the write-back comes before the reorder into `coefficients`. For the residue, the body moves into an anonymous-namespace `ReadResidue` that takes the local copy. `VornAddResidue` keeps going through `VornReadResidue`, so it gets the same benefit. Since `shared` is only written at the end, every exit has to pass through the write-back. I need to check that neither function returns early once the scan stops.

Edge cases: the peek of 32 bits near the end of the plane must act like `get1` there. The data limit is documented as the frame's end plus 4, which probably covers it, but I should confirm how `peek` behaves. `max` is `list.count - i`, so a run never crosses the end of the list. A run of 0 calls no skip. The other edits in these files only reflow long lines.

Tests should compare decoding against the bit-by-bit path on streams from `WriteCoefficients` and `WriteResidueBlock`. They should cover runs shorter than, equal to and longer than 32. They should include runs that end exactly at the list end, lists whose first entry is set, and empty or zero-plane blocks. They should also check that the caller's reader position after each call matches the old behaviour, so later reads stay aligned.